The signal-mid-save CLI test fails when the suite is built with a sanitizer. The tool runs under strace there, and the sanitizer's leak check cannot work under a tracer, so the run errors out. The test should pass under sanitizer builds as it does in normal builds.

The test ASignalMidSaveLeavesNoTemporaryAndNoHalfWrittenFile starts the CLI through sh and strace. It injects SIGINT at fsync or lseek and then checks the exit code and the contents of the target file. It passes an empty environment through runProcess. In an AddressSanitizer build, the leak checker runs at exit and cannot work while the process is being traced. The process then probably reports a failure of its own instead of the exit code the test expects, so the EXPECT_EQ on exitCode fails for reasons unrelated to the save logic.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in the environment this test passes to runProcess. That keeps the tracing setup intact, and the variable has no effect in non-sanitizer builds. I prefer this to skipping the test under sanitizers, because the signal behavior still gets checked there. I still need to confirm that runProcess passes the given environment through to strace's child. I'll add a short comment explaining why the variable is there. The existing assertions on exit code and file contents stay the same.